The windows all share one object that holds program-wide state: screen mode, toolbar state, the background colour, the signal value, the sound settings, the backup request and a few activity flags. In every window it is reached through a member called `hinfo_`, and the shared services hold it as `hinfo`. That name says nothing about what the object is, which makes the windows harder to read and to change. The object should be reached under a name that says it holds the program's shared state, used the same way everywhere, with no change in behaviour.

In the main window's options and toolbar code, each window keeps a reference member `hinfo_`, bound from `services.hinfo` in its constructor. Through it the code does several things. It reads `ScreenMode` to tick `mOPS` or `mOPF` when the menus open. It sets `TopToolbarState` to 99 when the main toolbar is removed and to 0 when it is restored. It stores the dialog answer in `SignalValue` and writes or reads `Background` when choosing and saving the main background. On exit it checks `WelcomeSounds`, calls `PlayExitSound` before asking, and calls `PlayWelcomeSound` if the exit is not confirmed. The backup and activity windows use the same member for `BackupKind`, `BackupMode`, `RestoreCompleted` and `ScreenMode`.

Nothing here is broken. The need is readability: `hinfo` is an opaque name for what is really the program's shared state. Because the same name sits in every window and in the services object, anyone reading a window has to learn what it means first. I want the services member and each window's reference to carry one clearer name, `program` and `program_`.

I could keep `hinfo` in the services object and only rename the per-window reference, or add a second reference as an alias. Either way the project would end up with two names for one object, which is worse than now. So I will rename both the services member and every window member in one go, including the constructor initialisers (`program_(services.program)`). In the main and backup windows, the initialiser list now wraps `activation_` onto a second line to fit the longer name. The member accesses and method calls stay exactly as they are; only the receiver's name changes.

The edge cases here are about keeping behaviour identical. The settings writes keep their record numbers: 55 in GColor1 for the toolbar, 3 in HINV3 for the background. The sentinel values stay the same: 99 and 0 for the toolbar, 9 for the smaller screen mode, and the `"Def"` text written when the default background is chosen. `RestoreMainToolbar` sets the toolbar state to 0 both at its start and at its end. I will leave that duplication alone, since this is purely a rename. In `BackupWindow::Form_Load`, the `isValidRequest` call now wraps differently, but it must still read `BackupKind`, `BackupMode` and `SignalValue` in the same order and at the same point, before any routine changes `SignalValue`.

Beyond this file, the `Services` definition has to rename its member. Every window header that declares the reference has to change too: the main window, the backup window, the activity window and probably others. Any code that reaches `services.hinfo` directly, such as application start-up or tests, needs a look as well. A search for `hinfo` across the project should come back empty when I am done. I also need to check that no leftover name makes the build resolve to something different.

Since behaviour must not change, the tests should confirm what already holds rather than anything new. Removing the main toolbar should leave `TopToolbarState` at 99, and restoring it should leave it at 0. Choosing the default background should store `"Def"` in record 3 of HINV3. Cancelling the exit dialog should reset `SignalValue` to 0. The backup window should still treat a `BackupMode` of the restore mode as a restore window, and clear `BackupMode` and `BackupKind` on close. If existing tests reach the shared object by its old name, they will be updated to the new one and should otherwise pass unchanged.